The access specifiers in the Qt UI service header (QtMessageBox, QtFileDialog, QtColorDialog, QtPlatform) sit flush with the class keyword. This breaks the project's formatting convention, so the header should be reformatted to the indentation style used elsewhere, with no change in behaviour.

Right now each class in the zelmor::qtui header, QtMessageBox, QtFileDialog, QtColorDialog and QtPlatform, writes "public:" at column zero while its members are indented by four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and the members. That matches a formatter setting with a negative access-modifier offset of two from a four-space indent. This is probably why it comes up: a formatter run or style check flags these lines. The fix is purely cosmetic. I indent each "public:" by two spaces and leave the override declarations, the qtNameFilters declaration and the namespace untouched.

I will not reflow anything else in the file, so the change stays easy to review. Other headers may need the same treatment, and I should check them so the style is applied consistently. Nothing here changes compiled output, so no test is needed beyond confirming the build still succeeds and the formatter reports no differences.